The table view and the reader thumbnail grid each carry their own copy of the flick-glide state and the same exponential-decay math. The two copies can drift apart. Both views should share one glide implementation and keep their current feel: the same decay, the same stopping rule, and the same instant landing when animation is off.

Right now the table view's header declares a private Glide struct holding from, velocity, a start TimePoint and a TimerHandle. The reader thumbs view declares a nearly identical one. Both source files compute the offset the same way: distance is velocity times kGlideTimeConstant (400 ms), and the glide snaps to the final position once less than half a point is left. Each also starts a 16 ms main-loop timer by hand and cancels it in stopGlide. I'm replacing both structs with std::optional<ui::Glide> from the new ui/Glide.h. The header only needs that include and the member type.

I want the timer owned by Glide, so the ticking should stop when the object is destroyed. If so, stopGlide reduces to glide_.reset(), and the null-check and cancel go away. I still need to confirm that Glide cancels its timer on destruction. Callers keep their own clamping and edge detection, since the table view compares against the scroll bar value and the thumbs view clamps to its min and max offsets. Glide only reports the offset and whether it is at rest, plus restingOffset for the path where animation is disabled. A test should pin down that the resting offset is from plus velocity times 400, that atRest flips at the half-point threshold, and that reset stops further ticks.